The "Same order p" note compares the errors of same-order Runge-Kutta methods with their principal error constants at one shared number of steps N. On the textbook problem it picks N = 512, where Runge-Kutta 4's error of about 1.66E-11 is so close to rounding that rounding can visibly change the two-decimal ratios. The order still reads as settled there, so nothing excludes that N. The comparison should only use an N where every compared error stands far enough above rounding that the printed ratios reflect the methods rather than floating-point noise.

Today `showsTheOrder` accepts a point if its error is positive, it lies before the series' floor, and its order is settled and within 0.3 of p. `constantsNote` gathers, for each N, the methods that pass this test. It then takes the N where most of them pass, the largest such, and prints error ratios to two decimals. The floor test and the order test are the only guards against rounding. Both can pass while the error is only a small multiple of accumulated rounding. An order reading tolerates a 0.05 wobble, but the same noise moves a ratio by a few percent. That is visible in the printed digits.

I'd rather not tighten `orderSpread` or lean harder on floor detection. Both judge the order, and the ratio is more sensitive than the order is. The direct criterion is the error's size against rounding. Rounding over N steps grows roughly like √N, and it scales with machine epsilon and the solution's magnitude. So I'll pass `study.solutionSize` down through `errorConstantNotes` and `constantsNote` into `showsTheOrder`. There the error must exceed 16·`roundingMargin`·√N·epsilon·solutionSize, using `point.steps` for N. The factor sixteen keeps the ratio's rounding shift well under the half percent two decimals can show. I also need `<limits>` for epsilon. If `solutionSize` is zero, the bound collapses to the old positivity check, which is acceptable.

The header comment for `errorConstantNotes` should say "an error far above rounding's" rather than "before any floor". It should also describe the chosen N accurately: the one most methods show, the largest such.

The test for the textbook problem must change. With solution size 5.31, the bound at N = 512 is about 2.7E-11, so Runge-Kutta 4's 1.66E-11 fails and the note moves to N = 256. The expected string should become N = 256 with Runge-Kutta 4's error 2.66E-10. The error ratios are Merson 0.14, Gill 1.00, Kutta 3/8 0.38 and Gauss-Legendre 4 0.14. The constants' ratios are unchanged. The comment above the test should record the mpmath reference values behind these numbers.